Formatting an instant at the very edges of the representable millisecond range can overflow while the milliseconds-of-second and seconds-of-day remainders are worked out, which is undefined behaviour. The output should stay correct for every int64 millisecond value, including the extremes, with the usual floored split for negative instants.

dateText floors millis into secs, then gets ms as millis - secs * 1000, and does the same for sod with days * 86400. For millis near INT64_MIN, floorDiv rounds toward negative infinity, so secs * 1000 can fall below INT64_MIN. The multiplication then overflows, even though the final remainder would be small. The same cannot happen with days * 86400. I want the floored remainder without forming that product. Taking (x % m + m) % m does this. The truncated % always fits, its magnitude is below m, and adding m cannot overflow. A negative remainder becomes non-negative, and an exact zero stays zero.

floorDiv itself probably needs a look too, to confirm it avoids overflow at INT64_MIN. A test should format INT64_MIN and INT64_MAX, and also small negatives such as -1 ms, which should show .999 in the prior second at 23:59:59 on the prior day.